The per-form description type is called `Spec`, and the presenter hands it out through `spec()`. That name doesn't say what the thing is: the form's title, id, ordered items and row limit. The type should read as the form's outline, and every user should move with it: the Qt and Win32 windows, the presenter, and the JSON dump tool. Behaviour must not change.

At the moment the Qt `FormWindow` reads `presenter().spec()` in three places in this file. It takes the title for `setWindowTitle`, sizes `built_` from the item count, and looks up the item in `redraw`. The presenter itself, `itemNamed`, the Win32 window and the dump program do the same through `Spec`. I'm renaming the type to `Outline` and the accessor to `outline()`. That is better than keeping `spec()` as an alias, because an alias leaves two names for one thing. With a plain rename, the compiler finds every caller I miss.

Nothing else may change. The title, items, options, `mostRows` and id must be read exactly as before. So this file only swaps the accessor name, and the header that declares the type and `Presenter::outline()` has to change too. The existing tests probably cover it already, as long as they build. A useful check is that the dump tool's JSON output, with form ids and item kinds, is the same before and after the rename.